The table cursor has grown into a general grid engine: it walks rows both ways, orders by index names or field lists, locates and searches, links master and detail, and edits live queries. Yet the editors only use it to hold one record picked by a key filter. Its failures come back as a bare false plus a shared last-error string, so callers guess which message belongs to which step, and the texts are vague. I want a cursor that holds one filtered record, refreshes, edits, appends, posts, cancels and deletes it, with each step reporting its own outcome and a clear German message.

Today TableCursor is a browsing dataset. It has first, next, prior and last, plus recordCount and recordNumber. It sorts through setIndexName or setIndexFieldNames, searches with locate, findNearest and findKey, and follows a master through setMasterLink. It can edit a setLiveQuery, caps values with setMaximum, and emits changed. Every operation returns a bool and leaves its reason in lastError(). MasterRecord, the real user, opens it with the filter "0=1" and moves by setting a key filter and asking hasRecord. It even ignores the result of that first setFilter.

The bool-plus-lastError pattern is the actual pain. MasterEditor has to guess whether the reason lies in the model's lastError or the cursor's. MasterRecord::setValue chains ensureEditing and setValue and then reads whatever error is left over. A failed append in MasterRecord::insert returns false without telling the user anything. I could keep the whole browsing surface and bolt on return values, but then I would be maintaining index ordering, nearest-key search and master links that nothing in the editors calls. So I am cutting the cursor down to one record and having every fallible call return app::Result<void>, with errorText() carrying the message. The new texts go next to the others in the db texts: table not found, field not found, table not open, field not changeable, no record to edit, no record to delete.

The cut reaches beyond the cursor. openTableCursor in the SQL helpers goes. So does nextKey's overload that takes a cursor. SharedLookup's test stops walking a cursor built through applyTo, and whether applyTo itself still has callers needs a look. The statement tests that checked filters through cursor.recordCount now count with "select count(*) ... where" and lookupInt with an error out-parameter, so they still run the program's own filter dialect through the translator. MasterRecord and MasterEditor switch to the returned results. Insert now shows an append failure to the user instead of staying silent.

The tests need rewriting to match this narrower contract. A filter picks the first record by key: no filter gives O_ID 1, and "O_ID=3" gives 3. The program's dialect has to work, such as "O_Aktiv='false'" and mixed-case 'True' combined with AND and <>. "0=1" leaves no record, so hasRecord is false and value is an invalid QVariant. After an update moves the current record out of a filter, refresh should still succeed and land on O_ID 3. A filter on a field that does not exist is refused, and its errorText names that field. Table names with the ".DB" suffix still open, and a missing one reports "Tabelle FtpDef nicht gefunden", without the suffix.

The editing cases are the subtle ones. setValue outside edit mode fails with "Feld O_Match kann nicht geändert werden". Post returns to State::Browse, datetimes keep their seconds, and cancel restores the posted value. On an empty "0=1" cursor, ensureEditing and remove must give "Kein Datensatz zum Bearbeiten" and "Kein Datensatz zum Löschen". Append on an unopened cursor fails. A record appended and posted under "0=1" has to stay current, because that is exactly how MasterRecord inserts. A second append that is cancelled goes back to that record, and remove afterwards leaves no record and the table back at three rows.

A post refused by the unique O_INr index must keep State::Insert and the typed value, and its errorText must contain "UNIQUE". Cancelling it leaves the row count unchanged. The texts round trip, with quotes, semicolons, CRLF, umlauts, the euro sign and a leading-zero "007", stays as it is, now with ensureEditing in place of edit. The QSignalSpy include goes away with the changed-signal check.